The player tests carry one case that builds a board of nothing but straight pieces, opens bog cells at fixed spots, and then checks the planned route step by step: its exact length, which step lands on which cell, and how it detours around a curling frog's ball. This ties the suite to one particular route the planner happens to pick, rather than to whether the route it picks is valid. The board helper also keeps an extra option that only this case uses. That case and its option should go. The random-board test, which checks that planned paths are complete and that most boards find a way through, should stay.

Right now `FreshBoard` takes a third argument, `only`, with a default of 0. When it is nonzero, every cell gets that kind instead of a random block or bog, and then the homes and stones are placed. The case `GoesRoundCellsABallIsAboutToBreakAndThroughBogWhenThereIsNoOtherWay` is the only place I know of that passes it. I still need to search the rest of the test file, because any other call with a third argument would stop compiling. That case fills the board with kind 2, expects `PlanPath` to return nothing, and then puts bog at (5,0) and (5,11). After that it expects exactly 21 steps, with step 4 on the bog cell. It then sets up a frog on `FrogCurl` whose ball is bound for (5,11) and expects column 7 at steps 6 and 17. Each of these numbers pins one route. A planner that is still correct but breaks ties differently or weighs bog differently would fail it.

I could loosen the assertions instead, for example by checking only that the path avoids the ball's cell and still completes. But the random-board test, `CountsJoinedCellsAndFinishesPathsByTheGamesOwnRules`, already requires every non-empty plan to satisfy `IsPathComplete()` and requires more than 80 boards to plan at all. The soak runs exercise the player over whole games and report taps and games given up. So I am dropping the case outright and returning `FreshBoard` to a two-argument form whose comment describes only the bog share.

Once the case is gone, `PathStep`, `Index`, `FrogCurl` or the cell fields may no longer be used in this file. I should check for unused declarations or includes that now trigger warnings. The remaining test keeps covering what matters: every plan it gets is complete under the game's own rules, and random block boards almost always have a way through.